When a template fails to parse, the translate functions and the parser return an optional error record. That record carries only a message string and an optional "shown" text. A caller cannot tell which kind of failure happened (incomplete block, nested blocks, empty block, oversized text) or where it happened without picking apart the message. Parse and translate failures should report the same failure result the rest of the engine uses, with a distinct kind number and a line and column. Callers and tests can then act on the failure directly instead of matching text.

Today AGParser::parse, translateSystemSource and translateTemplateText return std::optional<TemplateParseError>, and nullopt means success. failAt builds the message through blockErrorMessage. For nested blocks the parser also fills a "shown" string with the source, cut down past kMaxShownSource, and tellParseError later emits that string as a notice. Every failure has the same type and nothing else to go on, so a test can only compare substrings of the message. In this test file I check error->message.substr(0, 31).

I plan to return Expected<> from all three functions and have failAt build a Failure through a blockFailure helper. That Failure carries a number (kIncompleteBlock, kNestedBlocks, kEmptyBlock, kTextTooLarge) and a place. I want the shared Failure type rather than adding more fields to TemplateParseError: the engine already has a result type, and keeping a second error struct would split the two. The nested-block notice moves to tellParseFailure, which takes the source and returns early unless the number is kNestedBlocks. The error value no longer has to carry a copy of the whole source.

The translate functions only pass the parse result on, and translateSystemSource still copies the source into out before returning. Any callers of the old optional return and of tellParseError also need updating, and those still need a look. In this file, the success checks become .ok(). The failure case checks that the result is false, that lastErrorText still reads "earlier", that failure().text still starts with the incomplete-block message, and that arrays stays empty. A parser test should pin the number, line and column for each kind of failure, including sources with CRLF line breaks.